The lookup that finds or opens a help window for a file reports failure two ways: a null result and a separate out-flag. The flag is set but never read, so it only clutters the interface. Failure should be signalled by the null result alone, and documented as such.

Today HelpServer::WindowFor takes a file name and a bool& failed. It first drops null entries from m_windows and returns any existing window for the file. Otherwise it opens the file with ChmHelpFile::Open. When that open returns nothing, it sets failed to true and returns nullptr. Handle declares a local failed, passes it in, and then never reads it. It only checks whether the window is null, traces "failed" with the file name and context, and answers Failed. So the flag duplicates what the null return already says, and a caller could be misled into thinking the two can differ.

I'll remove the parameter from the definition and from the header declaration. Above the declaration I'll add a comment: the method returns the file's window, opening one if there is none, and returns null when the file cannot be opened. Handle then calls it with just the file name, and its behaviour stays the same. Other callers of WindowFor, if there are any, still need a look. A test should pin down two cases: an unopenable file gets a Failed answer, and a second request for the same file reuses the existing window.